The WebSocket side of the service does not follow the protocol. A ping is treated as a request and answered with a parse error instead of a pong. Non-final fragments are dropped with a "Received data is not a FRAME_TEXT" error, so fragmented messages never arrive whole. Reserved bits pass unnoticed. Empty messages and close frames drop the connection without a close frame. I want frames answered the way RFC 6455 defines: pongs, reassembled messages capped at 1 MiB, close frames with proper status codes, and a clean close at shutdown. Standard clients and proxies rely on this.

Today the handler turns every frame it reads into one request unless the framework's flags say to skip it. The current test spells this out. First bytes 0x81, 0x82, 0x89, 0x8A, 0x80 and 0x01 each produce a "Request: [...]" line and a parse-error reply. 0x00 and 0x02, the non-final continuation and binary frames, are skipped and logged as "Received data is not a FRAME_TEXT". A ping therefore gets a parse error and never a pong. An empty payload of any kind, or a close frame, ends the TCP connection with no close frame at all. The hostile-client test also shows that RSV bits are simply answered as if they were not there.

The cause is that the handler reads frames one at a time and judges them by whether the payload is text. It never treats the opcode as the protocol defines it. I want the handler to sort frames by opcode and FIN bit. Control frames are answered in place: a ping gets a pong with the same payload, a pong is ignored, and a close frame gets the client's status echoed back before the connection ends. Data frames are collected until FIN, and the whole message becomes one request, empty or not. A few cases fail the protocol and get a 1002 close frame with a logged "WebSocket protocol error: ..." reason: reserved bits with no extension agreed, reserved opcodes, a continuation with no message open, a new message inside a fragmented one, a control frame over 125 bytes or without FIN, a one-byte close, and a close status of 1005 or below 1000. A message whose fragments together pass kMaxPayloadSize closes with 1009. When shutdown drains the active sockets, each connection should get a 1000 close frame. After that, requests and pings are ignored, and a child's finished message no longer goes out.

Some limits stay with the framework. When a single header declares more than the cap, it still fails with "Payload too big", and the client should now see 1009. An oversized ping arriving inside a message that is near the cap also trips the framework's own size check before my 125-byte rule can run, so I expect that log line there and not mine. The mask bit cannot be seen through the framework, so unmasked frames keep being answered.

I considered adding more rows to the existing first-byte table. But the new behaviour is a sequence: a frame is sent, then a reply, silence, a drain, or the end of the connection must follow. So I will turn the test into named rows of steps, each with an optional expected log line and an optional extra check. Fragmented starts need care. The started pid has to be checked against /proc/<pid>/cmdline to prove the fragments were joined in order. Then the process must be stopped, so its finished message does not reach a later row. Each row waits for the handler count to return to zero, so that rows stay independent.

The cap test becomes "exactly the cap, whole or in fragments". It expects two logged requests and an open connection, because the over-cap cases now belong to the table. The empty-payload test goes away, since empty messages are now requests.

Other tests must agree with this. In the hostile suite, the RSV cases now expect the connection to end, not an answer. The fuzz target's frame checker must accept pongs of at most 125 bytes and at most one close frame, either empty or a bare status, with nothing after it. It should check only text frames against the service's NUL-terminated message format. The handler's own logging of "WebSocket connection closed" on a clean close should still appear once per close.